The SQLite integrity check helper exists only inside one test file as a file-local function. Other test files need to confirm that a catalog file is still intact after faults and kills. It should live in shared test support so every test can call the same check.

Today `IntegrityCheck` is defined privately in the store test file. It opens the path read-only and runs `PRAGMA integrity_check`. It returns the first result row's text, or sqlite's error message if prepare or step fails. The fault VFS support file is where shared test machinery already lives: `FaultVfs::Arm`, `Disarm` and `Fired`. Fault-injection tests are exactly the ones that want to assert a catalog still reads "ok" afterwards, so I am moving the helper into that support file in the `tsln2xml::test` namespace rather than copying it into each test.

The body stays the same. It uses `store::SqliteDb` and `store::SqliteStatement` so the handle and statement are released on every return path. The support file therefore has to include "store/catalog.h", where those wrappers are declared. I also need to declare the function in the support header and delete the local copy from the store test, or it will be defined twice. The existing callers should keep passing unchanged. I need to check that no remaining reference expects a file-local version.